The line-hardware unit test re-checks the per-circuit boot output in detail: every command string, coefficient and gain for all 48 ports, under both mu-law and A-law. The golden journals in the end-to-end OAM test (kvoam_e2e_test) already compare all of that whole, for each law and each population. So the same facts are asserted in two places and both must be edited whenever the boot output changes. The unit test should keep only what the journals cannot show: that a failing boot step is printed and the boot still carries on.

Right now BootSendsTheCommandStringsOfEveryCircuit loops over two encodings, "MuLaw" and "alaw". For each one it resets the emulator and writes population 0x20 to KV_REG_POPULATION. It then builds a board through a std::unique_ptr, sets "Encoding", configures the board, and walks all 48 ports. For each port it rebuilds the expected command bytes and checks the coefficients {1, 2, 3} and the gains {164, 64, 162, 81}. Only after all that does it check fault handling. It clears the journal and injects faults into LineConfigureSingle at steps 1 and 2, returning 5 and 7. It boots the first Qslac, and then expects the captured stdout "LineConfigureSingle returns 7\n" and a journal of 6 entries. The golden journals already cover everything in the per-port part, so it adds nothing. It only makes the test hard to read and fragile.

I'll cut the test down to the fault check and rename it AFailingBootStepIsPrintedAndTheBootGoesOn. The board can be a plain local CKvBoard("b0", "KV 7400C-48"). The encoding loop is the only reason it needed a unique_ptr and reassignment, and that loop goes away. After that, <memory> is unused and can be dropped. A comment above the test will say that the per-circuit command strings, coefficients and gains are compared in the golden journals. It also keeps the note that step 1 is not examined and step 2 is. That way nobody adds the per-port checks back here later.

The fault part no longer runs after an explicit population write and encoding setting. It just uses whatever state the fixture leaves. It still checks that no alerts were raised after Configure. It still clears the journal before the faults so the count of 6 covers only the Boot call. I should still look at whether the fixture resets the emulator on its own. If it does not, a population other than 0x20 might change how many journal entries a single Qslac boot produces. The journal check counts entries and does not look at their contents. So it may depend on whether every port of that Qslac is booted no matter the population. The deleted comment said every port gets coefficients and gains whether fitted or not, which suggests it is. Still, that needs confirming.

The same trimming is happening in other test files. The station map test no longer checks the full table, and the start/stop test no longer checks the DSP state. So this fits the general direction. What the remaining test must pin down is that the failing step's return code is printed exactly once, and that the later steps still run, as the journal size shows.